A damaged backup can pass the restore check and still be handed to the engine. In one case two damaged bytes turn the SQL dialect into a page-buffer count of 0x10000003, and the engine then tries to build a page cache of terabytes. In mode "loc" that happens inside our own process, which grew to 17 GB. The check should refuse such backups with a clear Russian reason. Messages should also be fixed: in mode "loc" they must not call the embedded engine's words "the server's". A full disk should name its folder. Metadata the engine rejects should say the backup is not usable. Whatever a failed restore left in the server folder should be removed.

Today the backup check walks the records and decides whether the file is whole. It does not look at the values in the database's own records, which the restore uses to create the database. So a page-buffer count of 0x10000003 reaches the engine unchallenged. The existing test, DamagedBackupLeavesNoDatabase, only tries a damaged copy, a file of other bytes and a cut file. Its expectation for a passed check is hard-coded to "Сообщение сервера: ", which is wrong in mode "loc".

The cause is that the check only tests structure. The engine acts on values such as page buffers, dialect, page size, sweep interval and forced writes, and on the header's format version and volume number. I prefer having the check refuse nonsense values over relying on the engine to refuse them. In "loc" the engine does not refuse: it allocates the cache, and by then our process is already lost. Catching an error afterwards would come too late.

For the tests I need a way to find attributes in the sample backup. Each attribute is a code, a length byte and a value, ending at a zero byte. The header's attributes begin at offset 1. In the database's records they begin after the type byte. I look at the records at starts[1] to starts[3] whose type is 1 or 14. To build the huge-cache backup, I take the 4-byte dialect, change its code 14 to 13, and set the high byte of the value to 0x10. The value 3 then reads as 268435459. When I write that file for the restore test, I first assert that the check refuses it. If the check ever let it through, the test must stop there and not start a restore that eats all memory.

The edge cases need both directions. A page-buffer count of 2048 and dialect 1 must stay whole, so the check is not simply refusing any change. Dialect 7, volume -1828716543, and format 0 or 1000 must be refused, each with the reason text naming the value where useful. Every reason for a refused file must start with "Файл резервной копии повреждён: ". Every other database attribute among 5, 8, 9, 12, 15 and 16 that the sample actually holds is set to -5 and must be refused. I skip codes the sample lacks instead of failing on them. The sample's dialect, volume and format fields must be 4 bytes long, and I assert that up front so the byte edits stay meaningful.

The messages change along with this. The engine's words are labelled by mode, through a shared detail helper. RestoreFailureText takes the target folder, so a full disk can name it. notAUsableBackup also counts consistency checks, FIX_FSS_METADATA and illegal user_type, and isc_bug_check as well, as signs of an unusable backup. After a failed server restore, RemoveUnfinishedServerRestore deletes what was left in the folder. It first tries the connection and falls back to dropping the database through the service.

The tests to add follow from that. RestoreFailureText, in both modes, gives the right opening sentence for a metadata refusal, a full disk and a plain error. It keeps "Открытая база данных не изменялась." and ends with the correctly labelled engine text. In mode "net", an empty file, a file of other bytes and a begun database in the server folder are each removed, while the program's own connection still reads CLIENTS. The restore test also expects the page-buffer reason in the message box.